Reading a manifest for a whole game means decoding about a hundred thousand 64-character SHA-256 hex strings, and each one goes through a per-character branchy conversion. Hex decoding should be cheaper on this hot path. It must accept and reject exactly the same inputs as today: lowercase digits only, and exactly 64 characters.

Today `FromHex` first checks that the string is 64 characters long. It then maps each character through a lambda that compares the character against '0'..'9' and 'a'..'f', and returns false as soon as either nibble of a byte is invalid. With a manifest this large, that per-character compare chain and the early exit inside the loop cost more than they should. I'll build a 256-entry table once, at compile time, through a constexpr lambda. It holds the digit's value for '0'–'9' and 'a'–'f' and -1 everywhere else. I'll index it through `unsigned char` so that bytes above 0x7F cannot give a negative index. Instead of branching, I'll OR every nibble into an accumulator and test once at the end: a -1 anywhere makes it negative.

One behaviour change: on a bad digit the digest is now fully overwritten, with meaningless bytes where bad digits stand, not left partly filled. Callers probably ignore the digest when the function returns false, but that still needs a look. Uppercase digits stay rejected, as before. Tests should cover:
- every valid digit;
- an uppercase letter;
- a high byte such as 0xFF;
- a bad character in the very last position;
- lengths of 63 and 65;
- a round trip with `ToHex`.